The scratchpad source packs its one-line non-const `Area` accessor and its `case … return` switch arms onto single lines. This breaks the formatting style being applied across the project, such as a line-length limit and one statement per line. The file should be reformatted to match, with no change in behaviour, so that it no longer shows up as a formatting violation.

Right now the non-const `Scratchpad::Area` is a single long line that forwards to the const overload through `static_cast` and `const_cast`. In the const overload's switch, each case puts its label and `return` on one line, covering `kAreaX`, `kAreaY`, `kAreaS`, `kAreaR`, `kAreaDatabox` and the `nullptr` default. The test files are being rewrapped to the same style at the same time, with long calls split and statements moved off `for` and `if` lines. That points to a project-wide formatter setting, probably a narrower column limit and no short case labels or short functions on one line.

I only move the bodies onto their own lines. The const-cast forwarding stays as it is, and every enum maps to the same member as before. Rewriting the accessor, for example as a lookup table, would be out of scope. Since behaviour does not change, the existing tests are enough, and a formatter check should come back clean.